When the main window fails while its controls are being built, the program ends with status 1. But nothing guarantees that the half-built "Form1" window is destroyed rather than left as an orphaned top-level widget. Every form should hand over its window only once it is complete, and the startup failure test should prove that no fragment survives.

Today `createWindow` returns a raw `QWidget*`. `Form1` guards against a throwing control with a local `std::unique_ptr` owner next to a comment, but that guard is just a convention inside one form. `Form2` and the test subclass that wraps `Form1::createWindow` have to get it right on their own. I want the ownership in the signature instead. `createWindow` returns `std::unique_ptr<QWidget>`, so a window that throws half-way is freed by its owner, and the form only takes it once it is whole. That means changing the pure virtual in `Form`, the overrides in `Form1` and `Form2`, and the test subclass. The base class code that receives the window probably needs a look too.

The existing `failingWindowEndsWithStatusOne` test checks that the program ends with 1, that `session.window()` is null, and what the watcher saw. A null handle doesn't prove the widget is gone, so I'll also walk `QApplication::topLevelWidgets()` and verify that none has the object name "Form1". That needs the `QApplication` include.